When case-insensitive matching is requested, the pattern matcher currently uses the regex engine's Unicode case folding. So "k" matches the Kelvin sign, "s" matches the long s, and letters like ä or σ fold onto their other case. The wanted behaviour is to ignore case for ASCII letters only, everywhere a pattern can spell a letter, including inside (?i) and (?-i) groups. Which patterns are accepted or rejected must not change.

Today EngineOptions(case_sensitive) passes the flag to RE2::Options::set_case_sensitive, and EnginePattern only adds "(?m)" in multiline mode before converting the GB18030 text to UTF-8. RE2 folds case by Unicode rules, so ſ, K and non-ASCII letters all take part in folding. An option cannot narrow that folding to ASCII, so I fold the pattern itself. I pass case_sensitive into EnginePattern, run the UTF-8 pattern through FoldAsciiCaseOnly from text/ascii_case_pattern.h, and leave the engine's options always case-exact. That function has to handle classes and ranges ([a-c], [^a], []a], [a-]), escapes (\x41, \x{62}, octal \103), \Q…\E, [[:upper:]], \p{Lu}, named groups, and inline (?i), (?-i:…) and (?m-i) flags, which must switch folding on and off with the same ASCII-only rule.

The risk is that rewriting the pattern changes whether it parses. Malformed input such as [z-a], (?i-), \8, [\b] or \p{Nope} must still be rejected, not repaired. Unit tests should pin down each way of spelling a letter, confirm that non-ASCII letters are not folded, and confirm those rejections. A fuzzer check should compare acceptance against plain RE2 run with set_case_sensitive on the unrewritten pattern.